The known-folder and module-folder tests still carry their own way of running each case at both character widths. They define hand-written Wide and Narrow structs that repeat every export and system call twice, plus a local text helper. Other test files already share one way of doing this. This file's copies can drift from theirs, and its typed tests are named differently in the output. I want this file on the shared per-width setup, with each wide/narrow pair named once. The tests must check the same things as before.

Today the known-folders tests are parameterised over two structs, Wide and Narrow. Each struct names its character type as C. Each also names the decltypes of the shell, module-file and directory-name functions so the Recorder can hook them, the hook names as strings, and three static wrappers plus a call dispatcher. The structs differ only in whether they pick the W or the A symbol. The file also carries its own text<C> built on std::strlen. Its typed suite is plain ::testing::Test over Types<Wide, Narrow>, so the two instantiations get default names.

The project already has a shared width header under support/width.h. It provides pick, Pick, text, the Widths type list, WidthNames and a WidthTest<C> base. Other suites now parameterise on the character type itself and keep a small Api<C> holding the picked functions. This file is the odd one out, and I want it to follow the same pattern rather than stay a parallel copy.

So I'll replace both structs with a single template Api<C>. The type aliases become Pick<C, W-type, A-type>. The hook names become pick<C>(...) over string literals, which needs pick to be constexpr for the static constexpr members. program becomes a constexpr auto bound to the picked export. shell and module_file keep their fixed extra arguments (null owner, token, flags 0, MAX_PATH) and call the picked function. call picks between f.compose_w and f.compose_a, or f.plain_w and f.plain_a, depending on f.composing(). Those are runtime member values, not constants, so pick must work on ordinary values as well. I should check that pick's signature allows that. The duplicated text helper and the <cstring> include can go, with using kxtest::text instead.

The fixture becomes KnownFolders<C> deriving from kxtest::WidthTest<C>, with a protected alias A = Api<C>. It is registered with kxtest::Widths and kxtest::WidthNames. Each test then reads C from TypeParam and A from TestFixture::A. The free helpers shell_folder and file_of become templated on C and call Api<C> directly. I chose the fixture alias over writing Api<TypeParam> in every body because the neighbouring suites do it this way. Keeping the A name also keeps each body's change small. Giving Api<C> static functions rather than free function templates matches how the other files expose their exports.

Two things need care. First, the recorder hooks are typed by A::Shell, A::ModuleFile and A::DirectoryName. Pick has to yield exactly the function type, not a pointer, or hook<...> would build the wrong call tuple. The structured bindings and std::get indices on calls[0] depend on that. Second, the expected order vector is built from A::kModuleFile and A::kDirectoryName. Those must still be the exact export names ("GetModuleFileNameW" and so on), because the recorder matches hooks by those names. I also have to make sure the width-based test names in WidthNames don't clash with any filter or script that named the old instantiations. I can't rule that out without checking.

The test content itself doesn't change, and that is the point. The boundary checks, verbatim names, one shell call per export, scripted shell answers and the 260-character handoff to the directory helper must all still run at both widths with the same expectations. After the change I'll confirm the suite still produces two instantiations per test, one wide and one narrow, with the new names. The recorder assertions must still pass for both, which shows the picked types and names line up with the real imports.